The key-choosing dialog shows its title, its prompt and its "not a valid key" warning as fixed English text that translators cannot reach. The rest of the interface is being made translatable, so this dialog should join it. A translated build should show these three strings in the user's language. An untranslated build should look exactly as it does today.

Right now frmChooseKey sets its window title, the m_prompt text and the m_used warning from QStringLiteral. lupdate never extracts these, so no translation can reach them. I am putting the same fix into frmRecord, frmSplash and frmOptions. In every dialog that fix is to route user-visible text through the class's tr() so that lupdate picks it up under the dialog's context. Object names such as "lblUsed" and the stylesheet stay as QStringLiteral, because they are not meant for the user.

The prompt contains a %1 placeholder for capture.KeyPurpose. I keep the placeholder inside the translatable string and call arg() after tr(). That way a translator can move the purpose within the sentence. The alternative, concatenating pieces, would fix the English word order. KeyPurpose is probably supplied by the caller, so whether that phrase is translated still needs a look where it is built. Translated text cannot be tested until a translation file is loaded. The main check is that the untranslated text stays exactly the same: the title "Choose Key", and a prompt that still reads "Press the key you would like to …" with the purpose filled in.